The installed-metadata test confirms that the base folder is private by calling POSIX `stat` and comparing the mode bits to 0700. That ties the test to Unix headers and Unix permission semantics. The suite should build and pass on Windows too, so the "only this user can reach the base folder" check needs to work on every platform.

Today `SaveCreatesPrivateBaseAndLoadNeedsTheExecutable` includes `sys/stat.h` and `unistd.h` and calls `::stat` on `base_dir()`. It expects `st_mode & 0777` to equal `0700u`. On Windows those headers don't exist in that form, and a folder made private there would not report mode 0700 anyway. Privacy on Windows comes from ownership and access lists, not mode bits. The same pattern is used in the media, paths and hand-off tests, and they are being moved together onto a shared testing helper header, `orvl/testing/file_owners.hpp`.

I'll replace the stat block with a single `EXPECT_TRUE(orvl::testing::folder_is_users_alone(base_dir()))` and drop the two POSIX includes. I'll leave the rest of the test untouched: the `installed.json` byte comparison and the missing-executable check. I keep one boolean check rather than exposing mode bits, because the thing under test is "private to this user" and each platform decides what that means.

The helper needs a look to confirm it still fails when the folder is group- or world-accessible on POSIX. Otherwise this test loses its strength. Nothing else in this file appears to use `unistd.h`, but I'll confirm that when removing the includes.